Two places scan JSON text that the strict decoder has already accepted, and each has its own scanner. The schema checker keeps one privately: it finds every container's end in a single pass so deep schemas stay linear. The checked-fields reader has a separate hand-rolled set of helpers that walks nested values byte by byte. I want one shared, tested way to walk the members of an already-validated JSON object, usable from both places. Two parsers for the same job can drift apart on escapes, whitespace or nesting, and the faster one should serve both.

Today the schema file has, in its anonymous namespace, a `ValidText` class, a `DecodeKey` function and a `ForEachMember` template. `ValidText` makes one pass over the text, skipping strings and recording each container's start and end. `SkipValue` then finds a container's end with a `lower_bound` over the recorded starts instead of rescanning it. `DecodeKey` takes the fast path when a key has no backslash and otherwise asks `platform::json::Decoder` for the first token. `ForEachMember` yields each member's raw key token and value range. Elsewhere, `readCheckedFields` has its own `isSpace`, `stringEnd` and `valueEnd`. `valueEnd` walks a container byte by byte with a depth counter, and the member loop skips whitespace, commas and colons loosely.

The problem is duplication rather than a wrong result. Both scanners do the same job on text that has already passed the strict decoder, but they are written differently. Any fix to escape handling or whitespace would have to be made twice. The schema version is the more considered one because its cost does not grow with nesting depth. So I am lifting the schema version into the platform JSON library in a new header, `internal/platform/json/valid_text.h`, under `platform::json`, and having `readCheckedFields` use it.

I could instead keep the reader's scanner and delete the schema one. But `valueEnd` recounts depth through each nested value, and the schema checker visits nodes at every level, so that route would bring back the length-times-depth cost its comment warns about. Building `ValidText` costs one pass over the whole document, which the reader's walk over the top-level members already costs anyway.

In the schema file, the moved definitions go away and `using` declarations for `DecodeKey`, `ForEachMember` and `ValidText` take their place. The direct decoder include gives way to the new header, and call sites stay as they are. In the reader, the leading-whitespace check becomes `SkipSpace(0)`. The check for `'{'` becomes `At(begin)`, and anything else still falls back to `readFields`. The member loop becomes a `ForEachMember` callback that does `insert_or_assign`, so the last duplicate key still wins. The decoder include leaves that file too. The new header and its build target need wiring into both dependents, and I should check whether other code has its own copy of this scan.

There is one behavioural difference to look at. The old reader returned the decoder's error when an escaped key failed to decode. `DecodeKey` returns an empty string on failure instead. Both callers only pass text the decoder accepted, so decoding a key token it already read should succeed, but I still want to confirm that for the reader's inputs. Like the old helpers, these functions assume valid input: `SkipString` relies on finding a closing quote and never checks bounds. They must not be handed unchecked text.

Tests for the checked-fields reader should cover:
- empty objects;
- leading whitespace;
- nested objects and arrays, including strings that contain braces, brackets, commas and escaped quotes;
- keys with escapes such as `\u` sequences and escaped quotes;
- duplicate keys;
- non-object documents falling through to the checking reader.

Each should give the same `Fields` as before. The schema tests should pass unchanged, including a deeply nested schema.